The main window class does far too much. Today it holds the two settings records, the status display, the tray icon, dragging, scaling, language switching and all of the profile library commands: add, delete, copy, rename, import, export, load, save and reset. Because everything is mixed together, the profile logic is hard to read or change and cannot be exercised without building the whole window. The profile commands should live in a unit of their own that uses the settings through a narrow interface. What the user sees and how each profile command behaves must stay exactly the same.

Right now every profile command is a member of MousecfgWidget. That includes loadProfileFileList, isNameUsedByOtherSlot, addProfile, deleteProfile, copyProfile and the transfer functions in the sibling file. They reach m_working directly, call refreshPanels() on the window, use `this` as the dialog parent and are dispatched from handleProfileButton. They are already kept in their own source files, so the split is physical only; logically they still depend on the window's private state. The window header reflects this: it owns both settings records, the tray, the translator, the drag handlers and the scale steps.

I want these functions to become members of a new QObject, ProfileControls. Its constructor takes an ApplySession, which owns the working and applied records and the write. It also takes a small Window bundle, the name QLineEdit and the saved-profile button. Every access to m_working becomes m_session->working(). The calls to refreshPanels() after addProfile and deleteProfile become m_window.panelsChanged(), a callback the window supplies. Dialog parents and the menu parent become m_window.widget. I considered handing the controls a pointer to MousecfgWidget, which would be quicker. It would keep the same tangle, though, because the controls could still call anything on the window. A struct holding a widget pointer and callbacks keeps the dependency explicit and makes it possible to build the controls in isolation.

The function bodies stay as they are apart from those substitutions. That covers the replacementIndex search order, the MAX_PROFILE_FILES check in refuseFullLibrary, the minimum-of-two check in deleteProfile, the " copy" / " copy %1" naming loop and the fallback of saving the slot's settings when there is no file yet. I want this to be a pure move. The one visible rename is handleProfileButton becoming handleButton, and the kCommands table now points at ProfileControls member functions.

There are a few things to watch. Calling m_session->working() many times in a row is fine as long as it returns a reference to the same record. workingSettings() on the window now forwards to the session, so the feature pages that use it keep working. Helpers such as showMessage, currentProductName and rebuildProfileMenu are called as members here. I still need to check that ProfileControls declares them, or reaches them through the Window bundle or the status presenter, since the other profile file now includes StatusPresenter.h. The saved-profile menu's aboutToShow handler, which reloads the list when the product changes, must still be connected in the new constructor.

The window itself has to change as well. It must construct ApplySession, StatusPresenter, ProfileControls and WindowChrome, and drop its own tray, language, drag and scale code in favour of WindowChrome. It must route button clicks to m_profiles->handleButton and stop declaring the moved functions. Any caller that used m_working or m_iBatteryPercent directly has to move to the session and the status presenter. batteryPercent() now comes from m_status.

For tests, ProfileControls can now be built with a plain ApplySession and a stub Window. A test should check that addProfile binds the current slot to a new name and fires panelsChanged exactly once. It should check that deleteProfile refuses when fewer than two entries remain or when another slot uses the name, and that otherwise it picks the replacement replacementIndex describes. It should also check that copyProfile chooses the first free " copy" / " copy N" name and writes the file even when the source slot was never saved.